Deleting a recording preset asks for confirmation in a stock system message box. That box does not match the rest of the app's look, and the window manager may give it minimise and maximise buttons as if it were a main window. The confirmation should be an in-app dialog styled like the rest of Kivo and behave like a dialog. Return and Escape must both keep the preset, so that only a deliberate click on 刪除方案 deletes it.

Right now PresetsPage::confirmDelete builds a QMessageBox with a warning icon. It sets the window title and the text both to 刪除錄音方案？ and colours the destructive button by hand with a stylesheet. Cancel is the default button, so Return keeps the preset. The other dialogs are moving to KivoDialog as well: the MainWindow alert, the startup error in main and the quit question. So this page should use KivoDialog with a trash symbol, a cancel role and a destructive role, and connect to its buttonClicked signal, which hands back a KivoButton. The destructive role should carry the colour itself, so the hand-made stylesheet is no longer needed. The object name, WA_DeleteOnClose, window modality and setDefaultButton(cancel) stay as they are.

The test for this file has to follow. It finds the dialog by kDeleteConfirmationName as a KivoDialog rather than a QMessageBox, and it checks title() instead of windowTitle(). The title is set through the constructor, and it is probably not the same thing as the window title. I also want the test to pin down that the dialog has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set, because that was part of why the stock box felt wrong.

The keyboard rows are worth making explicit. A QMessageBox maps Escape to its reject-role button for free. KivoDialog has to get that behaviour deliberately, so I am adding a row that presses Escape next to the row that presses Return. Both should leave 2 presets, just as clicking 取消 does, and only clicking 刪除方案 should leave 1. The row answer now names the key rather than using an empty string, which makes the intent of each row clearer.